In the Win32 main form, typing a host into the address box and pressing Enter should work the same as clicking Connect. The form should connect, add the address to the combo box's list, and disable the Connect button. Today nothing pins this down, so keyboard-only users could lose it without anyone noticing. Hitting Enter should open a session, and the address should be remembered.

The test fixture already covers clipboard behaviour in the address box. It focuses the combo box's child edit and sends keys through it. What is missing is coverage of Enter in that edit. For the Return key to press the default button, it probably has to go through the dialog-style handling in PumpMessage, not straight to the window procedure. So I build a WM_KEYDOWN VK_RETURN message addressed to the edit and hand it to corvane::platform::win32::PumpMessage, instead of calling the existing CtrlKey helper. That puts the real dispatch path under test. If Enter currently does nothing here, the fix probably belongs in the pump's dialog-message handling or in how Connect is marked as the default button. I still need to check which.

For a real connection I point form.Terminal().Port at a ScriptedServer from the telnet test helpers. That needs the loopback_peer header. The address is 127.0.0.1, set with SetAddressText. The test should check five things: the server accepts a connection, and PumpUntil sees the status panel reach "Connected". AddressItems then holds exactly that one address. The Connect button is found by its caption and is disabled. Last, the errors collection stays empty, so the success path reports nothing.